The end-to-end tests for the 2D, OpenGL and Direct3D boards each carry their own copy of the same scaffolding. That copy covers finding the program from the command line, skipping without a display, making a fresh game folder, starting the program, confirming the first-run language dialog, moving the pointer, waiting for exit and cleaning up. When an assertion fails partway through, the game folder is never removed, because the cleanup only runs at the end of the test. I want that plumbing shared, with the folder always cleaned up, so the tests read as the steps they actually check.

Today the Direct3D board test keeps a file-level `gProgram` string that its own `main` fills from `argv[1]` through `fs::absolute`. The test skips when `DISPLAY` is unset or `gProgram` is empty. It takes a folder from `FreshGameFolder()` and configures a `QProcess` by hand: working directory, forwarded channels, then start with a 10000 ms wait. It finds the language dialog by title with a 20000 ms wait, focuses it and presses Return with two `Xdotool` calls. Twice it moves the pointer to the window's middle with a hand-built `mousemove`. After F12 it waits 15000 ms for the program to finish and expects exit code 0. The last step is `fs::remove_all` on the folder. The 2D and GL tests repeat nearly all of this, differing only in the window title, the environment they pass (`SDL_AUDIODRIVER`) and, for GL, a second argument holding the golden settings file.

The duplication causes one real defect. The cleanup runs only when control reaches the end of the test body. Any `ASSERT_*` that fails earlier returns from the test and leaves the game folder on disk. That includes a missing dialog, a missing main window, or the program not ending on F12. Moving the folder into a small owning object whose destructor removes it fixes this for every early exit at once. Adding cleanup before each assertion would not scale and is easy to forget.

I am putting the shared pieces in a support header under the shell tests, apart from the existing X session helpers under tests/support, and changing all three tests together. That header needs the following:
- a check that a display exists and enough program arguments were given, defaulting to one so the GL test can ask for two;
- an accessor for those arguments, kept absolute the way `gProgram` was;
- the owning folder;
- a start helper that takes optional extra environment variables;
- a helper that waits for a titled window, focuses it and presses Return;
- `MoveTo`, which the GL test already had locally;
- a check that the program ends with exit code 0;
- a `main` replacement that skips creating `QGuiApplication` when `DISPLAY` is unset, as the old `main` bodies did.

The support header probably pulls in gtest, `QProcess` and the filesystem alias. That would let this file drop those includes and keep only `QThread`, the string and vector headers, and the version header.

A few details need care. The end-of-program check makes expectations and must stop the test when the wait times out. So I wrap its call in `ASSERT_NO_FATAL_FAILURE`, and the helper itself should use a fatal assertion for the timeout. Passing "F12" as the cause lets its failure message still name the key, as the old "F12 did not end the program" did. The middle point I compute once as a window-relative `QPoint` and reuse, so the pointer returns to exactly where it rested for the grab with the hint. The D3D dialog title pattern, with its `v.*` wildcard, must be passed to the helper unchanged.

The test checks themselves stay the same: the grabs, `ChangedShare`, the clicks, the wheel, F12, and the INI assertions, including the `ZPosition` bound of 225. The skip message stays "no X display". `ASSERT_FALSE(folder.empty())` still guards a folder that could not be made. Binding a reference to the owner's path keeps the later `folder / "TAVX3D.INI"` reads as they are.

To verify, each of the three tests should still pass under Xvfb and still skip cleanly when run without `DISPLAY` or without the program argument. The GL test should skip when its golden-settings argument is missing. I also want to confirm that a deliberately failing early assertion no longer leaves a game folder behind.